The high-definition movie playback reaches four things through its table of live calls: creating the clip, asking whether the clip's sound has run dry, reading the back buffer's size, and adding the movie's quad to the overlay. Each of these is a thin wrapper that the engine's glue has to install, and tests replace each one with a fake. This leaves the real paths untested and adds indirection nobody needs. The movie code should do these four things itself. Tests should then exercise the real manager, back buffer and overlay bucket, with only the decoder faked.

Today MovieHD_Start creates its clip through g_calls.live.createClip, passing the manager, the resolved host path, TH_RGBX, kPrecachedFrames, 0 and the audio track. MovieHD_Update asks g_calls.live.audioFinished whether playback should stop. MovieHD_Draw gets the back buffer's size from g_calls.live.backBufferSize and hands its record to g_calls.live.overlayAdd. None of these need to be swappable. All four are plain uses of the manager, the audio bridge, the platform back buffer and the render bucket. Keeping them behind the table makes the glue install wrappers, and it lets tests skip the code that actually runs in the game.

My plan is to call things directly. The clip comes from g_movie.manager->CreateClip with the same mode, precache count and track, and false for the flag that used to be passed as 0. Two small local helpers cover the rest. SoundRanDry dynamic_casts the clip's GetAudioInterface() to kvaudio_AudioInterface and reports IsFinished(); a clip without that bridge, or with a null interface, counts as never running dry. BackBufferSize asks kv_Platform_GetBackBuffer for the colour target, then zeroes both outputs, and fills them from kv_RenderTarget_GetInfo only if a target exists. Draw already returns early when bw or bh is not positive, so a missing back buffer just skips the draw. The overlay add becomes RenderBucket_Add(HardwareOverlayBucket, &g_record), still guarded by program and vertex buffer. A fake for the decoder is still needed, and the manager offers a test hook to make clips, so faking stays at that layer.

Elsewhere, the live-call members and whatever the glue installs for them probably go away. The glue's includes that only served those wrappers, such as the render target, overlay, video manager and audio interface headers, should be dropped if nothing else uses them.

The tests should install a clip maker on KineVideoManager and check the data source's description, mode, precached count, pot flag and track. They should size the real window to set the back buffer and assert that the size took effect. They should count the movie's quads in HardwareOverlayBucket itself, leaving out records that use ColorQuadProgram so black fills are not counted. They should also check that a clip with no audio bridge keeps running instead of stopping.